When switching between the editor's tabs, the section title row (label and title combo box) does not sit in the same place on every page, so it visibly jumps. Every page should put its title row in exactly the same spot, so tab switching looks steady.

Today CListBuilderPage::CreateControls places the title label and combo with fixed geometry: the label at 10,14 sized 90×20, and the combo at 100,10 sized 300×24. Other pages probably place their title rows through their own code paths. The 24-pixel combo height ignores the combo's size hint, and the label is never fitted to its text. So where this row ends up differs from pages that lay out their row differently. Hard-coding matching numbers into each page would keep drifting. The better fix is one shared helper that every page calls, and that helper can build on the existing PlaceTitleRow. It keeps the same base rectangles, but sets the combo's height to the larger of 24 and its sizeHint height. PlaceTitleRow then fits the label and moves the combo right if a long label needs the room.

This page needs to include the title-row header and call the shared placement. The education and experience pages should probably use it too, and that still needs a look. A test should create the experience, education and list-builder pages, show each one and resize it to the same size. It should then check that titleLabel and titleCombo have identical geometry on every page. For the pages that have them, it should also check the item buttons.